The UI-driver update check waits until the stage line shows the last update stage and the result line shows the image-sent text. That stage text is only on screen briefly before the dialog moves on to its end state, so the check can miss it and wrongly fail or time out. It should instead wait for the run's final completed state.

Right now FollowUpdate builds its target from kUpdateStages[kStageCount - 1].statusKey, which comes in through the update stages header. It polls the stage line and result line and succeeds only when the stage equals that last-stage text and the result equals the image-sent text. The stage line shows the last stage only briefly and then switches to the end text. If a poll lands after that switch, the exact match on the last stage never holds. The loop then runs until a message box shows up or time runs out, even though the update worked.

I'll compare the stage line against SampleText(lang::kUpdateComplete) instead, still together with the image-sent result. The end state stays on screen, so a slow poll can't miss it. This also removes the only use of the update stages header here, so that include can go. The failure paths, which are a message box or the time limit, and the mid-run picture logic stay as they are. A test run should confirm that a normal update returns true once the stage line reads the completion text and the result reads image-sent. It should also confirm that kUpdateComplete is actually the text the dialog shows at the end, which I still need to check in the dialog code.